When a crash arrives through the mach exception path, the crash reporter puts back the app's earlier signal handlers before it writes the record. Any fault that happens while the record is being written then meets those old handlers, or the default action, and the process dies with the record unfinished. This happens when another thread faults at the same moment, or when an app thread that steps over its own faults faults again. The record of the first crash should always be complete. Only after it is closed should the process end by the fault.

In `handleRequest`, once the task check and unregistering succeed, the code calls `ZEVSignalSafeInstallPreexistingHandlers` on the shared read-only context. Only after that does it mark the crash, open the file, write the exception section, run `ZEVHandler` for every thread and close the file. From that point on, the signal handlers in force are the ones from before the SDK. The record is written with those handlers in place.

That order is the problem. Suppose the app has a thread that handles its own SIGSEGV, for example by stepping over the faulting instruction. Once our handlers are gone, that thread's next fault goes to whatever came before it, often the default action, and the process dies partway through our record. Other threads that fault while the first crash is being recorded face the same thing. The file is left without its threads or its closing storage section. So the restore has to move to after `ZEVFileClose`. The handlers in force at the moment of the crash, ours and any the app has installed since, should stay in place until the record is closed.

I'll pull the restore into a small helper that logs and returns a bool. On success it still returns 0, and after the close it returns 5 only when the restore fails. The file-open failure path calls the helper too, so a failed record doesn't leave our handlers installed. I considered going further, such as blocking other threads' faults or queueing them explicitly. But faults are already answered one at a time. Another thread's fault simply waits for this reply. It then finds the earlier handlers, runs its instruction again and ends by them. So moving the restore is enough, and I'll document that reasoning above `handleRequest`.

Edge cases. The path where `ZEVContextMarkAndCheckIfCrashed` reports an earlier crash ends the process. I want to check what it does, because the restore no longer runs before it. The other case is the app's crash callback, which runs on the recording thread once the record is closed. A fault there can't wait for an answer, since that thread is the one answering. It should end the process straight away by the default action, and the record should stay as written. Whether that holds depends on where the callback is invoked and which handlers are in force by then, so it needs a test rather than an assumption.

The tests need a shared notion of a whole record. That means an exception section, a threads array with one name per thread and registers on every thread, exactly one crashed thread whose stack contains the faulting function, and the storage section that marks the end. Building on that, I'll add a test with 2, 8 and 32 threads that wait at a barrier and then write through null together. It expects a SIGSEGV exit, no unparsable lines, a whole record and no second signal record. Another test has a thread that installs a SIGSEGV handler with sigaction after startup. That handler skips the three-byte load and passes any other thread's fault to the handler it replaced. The main thread crashes after 1000 steps. The test expects a whole record that also includes the stepping thread.

The last test is the callback case. It sets a crash callback target that faults, initializes with mach exception emulation turned on, and crashes through `crashOuter`. It should see SIGSEGV as the exit signal and an intact record containing `nullWrite`. That pins down the rule that the restore happens only after the close, and that a fault after that point ends the process.